The startup benchmark reports each stage's median wall time and the process's CPU time since launch. On a machine with two cores, the process figure also counts the store's worker and the picture threads, and those compete with the UI thread. The breakdown therefore cannot say what a stage itself cost the thread that runs it. I want the benchmark's stage breakdown to also show the UI thread's own CPU time for each stage. Trace output that lacks that figure should still parse and print as before, with the extra figure left out.

Today readTrace matches stderr lines of the form "startup_trace: <stage> wall_ms=… cpu_ms=…" and appends wall and CPU to per-stage vectors in Figures, keeping the stages in first-seen order. print then writes one line per stage with the median wall and median CPU. The tracing side is also gaining a per-thread CPU reading, taken with CLOCK_THREAD_CPUTIME_ID on the calling thread. It will append " ui_cpu_ms=…" to the end of each trace line. The current regex is anchored with $ directly after cpu_ms, so the new lines would stop matching entirely. That alone forces a change here.

I'll make the new field an optional trailing group. That way an older binary's output, or any line without it, still yields wall and CPU. I'll also keep a third map, stageUiCpu, beside stageWall and stageCpu. I fill it only when group 4 is captured, which I check with hasCaptured(4). I could have reused stageCpu or pushed a zero when the field is missing, but a zero would pull the median down and pass for a real measurement. A separate map that may simply lack a stage says the honest thing: that figure wasn't reported.

When printing, I'll split the per-stage printf. The wall and CPU part prints first, then ", ui thread cpu %.1f ms" only if the stage has an entry in stageUiCpu (found with find, not at, so a missing stage doesn't throw), then the newline. One edge case is mixed runs where only some lines carry the field. The UI median would then cover fewer samples than wall and CPU. That is acceptable, but worth knowing when reading the figures. The comments on Figures and the breakdown should say what the third number means and why it leaves the worker threads out.

A test should feed readTrace lines both with and without ui_cpu_ms. Lines without the field should still fill wall and CPU and leave stageUiCpu without an entry for that stage. Lines with it should record the value. The printed line should carry the ui thread suffix only when values exist. Anything that parses the benchmark's output downstream probably still needs a look, because the per-stage line now has an optional extra clause before the newline.